Dropping files or folders from Windows Explorer onto a path field needs to produce the native Windows path. Explorer hands over `file:` URLs, and these come in several forms: drive paths, `localhost` URLs, and network shares. Names may be percent-encoded or raw Cyrillic, and may end in dots or spaces.

The field should show `C:\…` or `\\server\share\…` with the names decoded exactly. Anything that is not a local file, such as an `sftp:` URL, should be refused and leave the field untouched. Users must never end up with a mangled or wrong path.

The drop tests for the path field are data-driven. Each row gives a platform flag, the field's name, the uri-list bytes, the plain-text payload, whether the drop is accepted, and the field text expected afterwards. The existing rows have the flag false and cover the non-Windows cases. For example, plain text "/Ortana" dropped onto "typed" yields "typed/Ortana". Nothing yet pins down how Explorer's URLs should come out on Windows.

A naive conversion gives wrong results in several ways. It can leave the forward slashes in place. It can keep a leading slash before the drive letter. It can ignore the host part of a share URL. I want to convert through the URL's local-file form and then to native separators, so `file:///C:/Games/Ortana` becomes `C:\Games\Ortana` and `file://server/share/Maps` becomes `\\server\share\Maps`. `localhost` has to count as local, not as a server name.

I must avoid any cleaning or canonicalising step. On Windows such a step can strip a trailing dot or space from a name, and "Ortana. " and "car .4ds" have to survive intact. The drive root "d:/" must keep its trailing backslash, and the lowercase drive letter must stay lowercase. Decoding has to handle UTF-8 percent-escapes, and "%25" must become a literal "%". Raw non-ASCII bytes in the uri-list must be read as UTF-8.

The Windows behaviour should probably be selectable by the platform flag rather than fixed at compile time, so these rows run on every host. The remote row fixes one rule: a non-file URL rejects the whole drop, even though a plain-text payload is present. The field must keep "typed" and not paste the URL.